Blended smooth lines are very slow under Mesa's software drivers such as llvmpipe. Any technique that draws many antialiased lines with blending crawls on machines without a GPU, and headless CI and batch renders are among them. The device should draw these lines faster there. On a real GPU it should keep using the driver's lines, which are faster on that hardware. The output must not get worse for states the faster path cannot reproduce. Tests, benchmarks and the batch renderer need a way to force either path and to check which one a draw actually took.

Today GlDevice passes every line draw straight to glDrawArrays with whatever program the effect layer set through UseProgram. That call takes only the program name and the location of the render-target-size uniform. The device knows nothing else about the technique. So for a line draw it has no way of getting each vertex's clip position and colour, which it would need to rasterise the lines itself. The cost is in the driver: llvmpipe's smooth, blended lines are expensive per fragment. A rasteriser of our own, fed with captured vertices, can beat it on a CPU, though it would lose on a GPU.

So the plan is to give the device a choice of line drawing, made once in Init from GL_RENDERER. A free function, LineDrawingForRenderer, maps the renderer string to Driver or Software, with Software for Mesa's software drivers. A setter and getter let tests, benchmarks and the batch renderer override the choice. The vertex data comes from the effect layer. For a technique that has one, it builds a compute program that runs the vertex section over the stream, read as a buffer texture, and writes out positions and colours. The device gets that through a LineCapture struct: the program, its uniform locations, the workgroup size, and a fixed stream texture unit, 14, above any unit an effect uses. UseProgram takes an optional pointer to it, which must outlive the pass, and clears it when the program is 0.

I considered the other obvious routes. One is transform feedback on the existing program. Another is for the device to parse the effect itself. The compute capture keeps the effect layer as the only code that understands techniques, and the device stays generic. The rasteriser itself lives in its own class. The device holds it in a unique_ptr, made on first use, with a flag that remembers a failed creation so it is not retried every draw. A forward declaration keeps that class's header out of this one.

On the edge cases: DrawSoftwareLines returns false whenever it cannot model the current state, and the driver then draws. That covers aliased lines, blends other than the modelled one, a technique with no capture, a missing GL 4.4, and memory or texel limits it cannot get. Only GL_LINES goes this way. The destructor has to abandon the rasteriser's GL objects when the context is not current and reset it before the other members are torn down. The effect's destructor and BeginPass need matching changes to own the capture program and upload its float uniforms.

For tests I want a counter, SoftwareLineDraws, so the choice of path can be asserted directly. A test should check that forcing Software with a capturing technique bumps the counter and produces pixels close to the driver's. It should also check that unsupported states, and techniques without a capture, leave the counter unchanged. LineDrawingForRenderer deserves its own small test over sample renderer strings.